Validating a parameter list walks the arguments twice: once to size each output list and once to write the items into them. Each walk works out again, for every argument, whether its text is quoted and which lists take it. That repeats string inspection and range checks for every argument, which adds up on long argument lists. It also leaves room for the two walks to disagree about an argument, so sizes and writes could fall out of step. Each argument should be classified once and both walks should use that one answer. The statistics produced must stay exactly the same.

Today `ValidateInto` runs two loops from 0 to `lastEntry`. The first calls `Quoted(entry.Text)` and `ListsOf(entry, inRange(i))`, then adds `ItemSize` to `bytes` for every list bit set. The second loop calls both functions again on the same entry to decide where the item goes and how it is written. The answers cannot differ between the loops, but they are computed twice. If either function ever drifted, the reserved sizes and the written bytes would no longer match.

I want to record the first loop's findings and have the second loop read them back. The code suggests two shapes for this: a struct per argument holding a `TListSet` and a bool, or two parallel vectors. I prefer one word per argument. The list set is already a bitmask, so I can spare one bit for "quoted" and keep a single `std::vector<TListSet> found`. To keep that compact I narrow `TListSet` from `std::uint32_t` to `std::uint16_t` and reserve bit 15 as `kQuoted`. Narrowing has a side effect in `Set`: `TListSet{1} << id` promotes to int, so it needs an explicit cast back. The `lists &= lists - 1` loops also promote, but assigning back narrows correctly. I still need to confirm that `kListCount` stays below 15, so no real list collides with the quoted bit. A static_assert there would probably be worth adding if none exists.

A few edge cases matter. I size `found` by `list.size()` rather than `lastEntry + 1`, so indexing by `i` stays in bounds even when `lastEntry` is -1 or short of the end. Entries past `lastEntry` simply stay zero and are never read. In the second loop, `lists` must be masked with `~kQuoted` before it is used to pick target lists. Otherwise the quoted bit would look like a list index and `countr_zero` would wander past `kListCount`. The first loop must iterate over the unmarked `lists`, not the stored value, for the same reason. `inRange(i)` is still called in the second loop to choose `home`, which is cheap and fine.

Tests should pin down that the statistics are byte-identical to before on a mix of inputs. That mix should include quoted and unquoted arguments, arguments out of range, and lists that end up copied from ArgList. They should also check that reserved sizes still equal what is written, and cover the empty-list case.